The JTAG server lets anyone who reaches its port hold a session. A client can connect and say nothing and keep its place indefinitely. A client can keep asking and never read, so replies grow without bound. A turned-away client is not told why. I want an optional shared secret, a deadline for the first request, and a cap on what one client can leave queued. Refused clients should get a short reason before the connection closes.

Right now a SESSION starts reading at once and handles every frame. It knows only two endings: close(), and fail() on a bad frame. Nothing bounds how long a silent connection lives. Nothing bounds how much output sits in m_output and m_writing while requests keep arriving. I'll give each session an asio::steady_timer on the socket's executor. It serves first as the handshake deadline, taken from the server's policy. After that it becomes a short one-second grace for a refusal. One timer is enough because the two deadlines never overlap, and close() cancels it.

refuse() appends a refused frame carrying the reason and stops handling further input. It closes once the frame is written, or when the timer fires if the client never reads it. Until the secret is accepted, authenticate() filters frames, and with an empty secret the session starts already authenticated. A queued() helper sums the pending bytes, and read_more() compares that against k_max_queued and sets m_read_paused so reading stops. Reading has to resume once the writes drain, which needs a look in the write path. A bad first frame that looks like HTTP gets a clearer message. Tests should cover these cases: a silent client is refused after the timeout, a wrong secret gets a refused frame, and a client that doesn't read stops being read past the cap and resumes when it drains.